Two grid test files each carry their own copy of the `column` helper and of the standard ID/NAME/KO/CENA column set, with its "Итого" label and sum footers. Keep one shared definition in the grid test support so the fixtures cannot drift apart.

Today this test file defines its own `column(field, title)` and `lineColumns()` in an anonymous namespace. `lineColumns()` builds ID, NAME with an "Итого" label footer, KO with "#.##" and a sum, and CENA with ",#0.00" and a sum. Another grid test repeats the same `column` helper and spells out the same NAME/KO/CENA setup inline in its `SetUp`. The duplication is the only reason to change anything; the behaviour should stay exactly as it is.

I will move both helpers into the `gridtest` support namespace next to `createRows` and `selectRows`. The header then needs `GridColumn.h` and `<QVector>`. This file keeps the short names through using-declarations, and its `FooterSpec` using-declaration goes away because only `lineColumns` needed it. In the other test, `SetUp` starts from `gridtest::lineColumns()` and appends KOF, REASON, D, TS, MEMO and SUMADD, so the column order must match what it had before. I am not writing a new test. The existing grid tests should pass unchanged; that shows the shared columns are the same as before.